Every wait in the app, including folder walks, tree deletions and waiting on a launched program, still pumps the window's events by hand through a dialog-level hook. The commands now run as jobs off the window's thread, so this pumping is redundant and belongs nowhere. Waits should simply block on their own thread while the window stays responsive by itself.

Today QtDialogs declares a free serveWindowEvents and forwards the Dialogs interface's serveEvents to it. FileAccessDOS::waitFor wraps SubDirectories and DelTree in runServingEvents so the dialogs' serveEvents runs between slices. The launcher's waitWhile does the same around its 100 ms poll. All of this assumed the waits were called on the window's thread. Now the commands run as jobs off it, so pumping window events from a job thread is pointless and probably unsafe for Qt. I will drop serveEvents from Dialogs and drop serveWindowEvents from QtDialogs. The waits become plain calls on the caller's thread. runWithProgress also changes meaning: it runs the work where it is called and shows a progress window once the work lasts. Cancel reaches the work through the report.

The fakes' serveEvents overrides have to go. So do the SerchSubDirectory test that counted served events and the serveEvents override of the test subclass that pumped events. The exit test no longer needs a dialogs subclass that presses Alt+F, X inside runWithProgress. It can close the window while a replace question is asked during the take-out. The test should check three things: the window is still open and the board is untouched at that moment, the window then closes, and the file holds the archive's content.